Every frame handed to the capture device costs a thread switch to the send worker, and that switch is most of a command's cost beyond the wire. When the device is open and nothing is queued, a frame should go straight out from the caller's thread. Frames must still leave in the order they were given, and the worker should still drain anything queued.

Today the send worker calls popWait, which waits on the queue mutex and takes the head in one step. If callers start sending directly whenever the queue looks empty, this ordering breaks: once the worker has popped a frame, the queue is empty but that frame has not gone yet, so a caller on another thread could send ahead of it. The worker therefore needs a wait that leaves the packet queued. It can then pop and send under the send lock, and an empty queue will mean nothing is in flight. So I move popWait's loop into waitLocked, which returns true once head is set and false at the deadline or when *keepWaiting turns false. popWait becomes that wait followed by takeHeadLocked, so its behaviour stays the same, and waitNotEmpty is the same wait without the take. The worker must handle pop returning null after the wait, for example if another thread took the frame first or the queue was cleared.

In push I also release the lock before wakeAll, so a woken waiter does not block straight away on a mutex that is still held. A waiter registers on cond before the wait gives up the mutex, so no wake is lost. Tests should check three things: frame order under concurrent senders and the worker; that wake() still ends waitNotEmpty when the flag drops; and that popWait's results are unchanged.